When a form that holds a grid is unloaded, the form object goes away immediately, but its real window is destroyed only a little later. If the mouse moves over the grid in that gap, the grid still asks the vanished model for cell data and reads freed memory. After unload, the grid should stop asking the form for cells, with no crash or use-after-free.

Today the GridAdapter's destructor detaches the table with SetTable(nullptr), but only if the form window is not dead. The form-removal path finds the kept window, drops it from shown_order_, and calls Destroy(), which wx carries out later. Until then the wxGrid is alive and its table still points into the form's model. Any event that reaches the grid window in that interval, such as a motion event, makes wx query the table, and the table reaches back into the Grid control, which belongs to a form object that is already gone. The destructor runs too late to help, and once the window is dead it skips the detach entirely.

I want a hook on the adapter base, release(), that does nothing by default and that removal calls on every adapter before Destroy(). The base already has stop() for unloading, but that hook has a different meaning, so a separate one keeps things clear. GridAdapter overrides release() to clear the table while the grid still exists. The destructor guard can stay as it is, because calling SetTable(nullptr) twice is harmless. Other adapters that hold a live pointer into the model probably need the same treatment and still need checking. The test shows a grid form with data and a coloured cell, resets windows, and sends a mouse motion to the grid window. It then pumps events a few times and expects GetTable() to be null.